A pick search that runs out of work gives up and reports the picked shape as undecided, but the budget it works within can't be chosen. The only way to test that path is a huge drawing: four levels of ten nested inserts over a 1000-point swinging spline. It is slow, and it never shows that the same search, given enough work, finishes and gives a firm answer. I want each drawn shape set to accept its own work budget, so a small drawing can show both outcomes: a tight budget leaves the pick undecided, and an unlimited one turns it down.

Today the out-of-work test builds a spline of kCount = 1000 points swinging a million units between x = 10 and -10, nests it kLevels = 4 deep with ten inserts per level at tiny offsets, and checks that pick(*db, 4.79, 0, kPickBox, &undecided) returns kNoSlot with the top insert as the only undecided slot. It passes only because that much geometry overwhelms whatever budget the search uses now, probably a fixed one. So the test is slow and is tied to that hidden figure. It also covers only the give-up path. Nothing checks that the pick at 4.79 is a real miss rather than an artefact of stopping early.

I'll let a drawn shape set take its own work limit and build the test on that. One block of ten SWING inserts over a 200-point spline is enough. I then run the pick twice on drawn(nest): once with a limit of 2000, where near must return false and undecided() must be true, and once with UINT64_MAX, where near is still false but undecided() is false because the search finishes. I could keep the database-level pick and make it take a budget, but that call reaches the drawn set anyway. Setting the limit on the set itself keeps the knob where the work is counted, and it lets the test read undecided() directly.

Answers are kept per drawn set, and that includes inserts. So each pass needs a fresh drawn(nest). Otherwise the second pass would just return the first pass's cached undecided answer. UINT64_MAX has to mean no limit in practice, and undecided() must describe the latest query only. Any existing caller of the out-of-work path probably needs a look to check it still gets a sensible default limit. The test should pin down that the limit alone decides undecided(), and that the answer from near stays the same under both limits.